A grace group written just before a bar line or a break, with a setting such as `\beamsAuto`, `\stemsDown` or `\key` between that bar line or break and its note, is not engraved as written. The group stays on the previous line, the bar line is drawn between the group and its note, and a written break may not start a line there. Such pieces should read as written, as they already do when nothing stands between. The known-fault list in the score-reading test should then match what is still open, and the fixed cases should be pinned as examples.

The voice pass `doAutoGracesBeforeTheirNotes` moves a grace group past the objects that stand between measures: bar lines, breaks, clefs, keys and meters. It only does this when those objects lead up to an event that takes time. Its scan stops at the first object that is not of that kind, and also at any node a range stands at. For `\grace( f2/16 ) \newSystem \beamsAuto g2/1`, it collects the break, then meets `\beamsAuto` and stops there. The next object is then a tag, not an event, so the group is not moved at all. The generated pieces 86, 160 and 213 probably fail for this reason, and they sit in `StillOpen` under "not on the line of its note", "a bar line stands before its note" and "a written line break does not begin a line there".

I could let state tags be passed over like bar lines, but then a setting such as a beaming mode or a stem direction would move in front of the group and apply to it. That changes what was written. A setting written after the group belongs with the note, not the group. So I keep two sets: what passes before the group, and settings that stay after it. The new node order is passed objects, then the group, then the settings. A move happens only when something actually passes. If there are only settings, nothing needs to move. The `moved` mapping for range tags must offset by the passed count, not by the total count. A range at any node still ends the scan, as it does now.

In this test file, the three `StillOpen` entries for 86, 160 and 213 go away. The "stands in the heads of" and "not left of what is played after it" entries need rewording to describe what is still open. Piece 3 probably drops out of the first entry, and grace faults on lines squeezed to the page width (96, 18) are added. Those look like a separate layout issue and stay listed rather than being hidden. The comment over `ExamplesReadAsWritten` should mention the setting case and the grace-before-a-chord-with-signs case.

The tests need two new examples. One is a grace before `\newSystem` followed by `\beamsAuto` and a whole note. The other is a grace before a chord carrying signs under `\key<-1>`, which is probably piece 3's pattern. The grace tests in the other file check the same case with a new page, and with a bar line followed by a key. They confirm that the settings remain after the group.